Incoming text currently passes through a buffer that keeps a full colour attribute for every received character, even though a line of server text seldom changes colour more than a few times. The colour console now keeps each row as attribute runs rather than per-cell attributes, so the incoming pipeline should work the same way and hand over runs of coloured text. What appears on screen must not change: ANSI colours, dropped escape sequences, player highlights, the session log and history all behave as before. An endless escape sequence must still be capped at its maximum length.

Right now ParseBlock writes each slice of at most kCellCount - 2 bytes into FCells, an array of 8193 TTextCell entries where cell 0 is never written. Each cell holds a character and a TCellAttr. The shown characters are mirrored in FShown, which is offset by one and has a count. Highlights rewrite attributes cell by cell, and ShowCells walks the cells up to the terminator index. So every byte costs an attribute copy and later an attribute comparison. The console is moving to per-row runs whose attribute reference counts equal the runs naming them, which means a per-cell representation would have to be folded back into runs on the way out.

My plan is to record runs while I parse. Each one is a start and a length over FShown, and FShown shrinks to kSliceBytes, which is still 8191, the same slice limit as before. A run gets a new attribute only when the current attribute changes. Highlighting then becomes an operation on runs. Recolour needs to split runs at the edges of the highlighted span and replace whatever lies inside, so I need SplitRunAt, which returns the index of the run starting at a position, and AddRun for appending. I could instead keep FCells and collapse them in ShowCells, which would be a smaller edit. I'm rejecting that because it keeps exactly the per-character work I want to remove. ParseBlock will return the number of characters shown rather than a terminator index, so every caller and test that reads FCells or relies on the old return value has to be adjusted.

The escape side gets the same treatment. FEscBuffer becomes a fixed array of kEscBufferMax characters with FEscLength beside it, so it no longer depends on QByteArray's capacity. EscapeByte becomes EscapeBytes, which consumes bytes until the sequence completes, the length cap drops it, or the slice ends. It returns where plain text resumes. A sequence that is still open at the end of a slice must leave FEscActive set and FEscLength intact, so that the picture stays independent of where a block is split. A NUL inside a sequence is skipped, since a bare CR arrives as CR NUL. Classify currently uses strchr, and that is why it needs the c != 0 guards. Byte tables remove that trap and are cheaper. Because Classify reads the member buffer, it can no longer be static.

There are several edge cases to handle. A highlight may start or end in the middle of a run. It may also cover an entire run or span several runs. Adjacent runs that end up with the same attribute should probably be merged, since the console's invariant expects each run to differ from the one before. An empty slice should produce no runs. Every time an ESC starts a new sequence, FEscLength must go back to zero, and ResetState has to clear it as well.

The fuzz harness and the stress test check FEscBuffer.size() today, so both need to check FEscLength. The fuzz harness should also confirm that each console row's runs cover it in order with no gaps, that no run repeats the previous run's attribute, that every run names a live attribute, and that reference counts equal the run counts. The escape length must never exceed kEscBufferMax. Unit tests should cover highlights that straddle colour changes and show that the same input, split at different block boundaries, produces the same runs.